At small host block sizes, the main engine's per-chunk processing costs more than it needs to. Each chunk converts the input and output levels from decibels to linear gain with a pow, even when the level has not moved. Each chunk also does a locked atomic exchange on three pending flags that are almost never set: EQ reset, limiter clear and meter update. This fixed overhead shows when blocks are short. The wanted outcome is the same audio and the same reset, clear and metering behaviour, with less per-chunk cost.

Right now processChunk calls juce::Decibels::decibelsToGain on inputLevelDb and on outputLevelDb every chunk, then passes the result to setGainLinear. It also calls exchange(false) on eqResetPending, limiterClearPending and meterUpdateDue. That exchange is a read-modify-write even when the flag is false, and at small block sizes it costs about as much as a short block's gain stage. Both costs are fixed per chunk, so they grow as blocks shrink. The levels rarely change, and the flags are almost always clear.

For the gains, I cache the last decibel value and its linear gain in a small LevelGain struct in the header, with one instance for input and one for output. Both are touched only on the audio thread, so they need no synchronisation. gainFor recomputes only when the new value differs from the cached one. The initial state of 0 dB and gain 1 is consistent, so the first call with 0 dB returns the right answer. A NaN level would never compare equal, so it would recompute every time, which is still correct. I considered moving the conversion into the parameter listener, but that would change what the atomic holds, and the cache is local and cheap. For the flags, a file-local takeFlag does a relaxed load first and exchanges only when the flag is set. The exchange still decides who owns the flag, so a set is never lost. A set that lands just after the load is seen on the next chunk, which is fine for resets and meters.

A test should pin down two things. First, changing the input and output levels between chunks changes the applied gain, and returning to an earlier value also applies. Second, setting each pending flag still triggers exactly one equaliser reset, limiter clear or meter store.